When no mouse operation is pending, clicking the box cursor's direction marker does turn the block direction. The window is never told, though, so the check mark on its direction menu items stays on the old direction while the actual direction is different. The menu should follow a marker click just as it follows a menu choice. A click beside the marker should leave both unchanged.

Right now, with no operation pending, `MouseOperations::press` just hands the point to `render::viewMousePress`. That is where a hit on the direction marker rewrites the `Direc` system variable. The window never hears about it, which is why its direction items keep the stale check mark. Having the render layer call up into the window would mean a dependency pointing the wrong way. `MouseOperations` already uses a `std::function` member to report back to the window, namely `ended`. So I'll add another one, `directionChanged(int)`. Inside `press` I'll read `Direc` through `db::scalarVar` before the call and again after it. I only fire the callback when the value actually changed and a callback is set. Comparing before and after means I don't have to copy the marker hit-test, and a press that misses the marker stays silent. The float value goes out as an int, 1 for X, 2 for Y, 3 for Z. The window still has to assign the callback and move its check mark, and that wiring needs checking separately.

The test opens a block with `direc = 3` in XY mode and reads the marker's screen point from `boxCursor.panes[0].marker`. It clicks 40 pixels off the marker first, then right on it. The callback should have run exactly once, with direction 1, and `Direc` itself should now be 1. Together those show the miss stayed quiet and the hit reported the direction that was actually set.